The terminal view can show garbled rows after a paint. It scrolls its pixels up when a display update arrives. If more output is written before the next update and a paint comes in between, that paint draws rows for the newer line position into pixels that were scrolled for the older one. The next scroll then moves those rows again, and they end up in the wrong place. What the window shows after a partial repaint should always match what a full repaint draws.

Right now DisplayUpdate takes the store's update and scrolls the viewport by the new line count, which leaves the exposed rows to paint. paintEvent, though, reads store_.CurrentLine() under the mutex every time it runs. The writer thread can advance that line after the update is taken. A paint arriving in that window then lays out rows by a current line that the on-screen pixels were never scrolled for. When the next DisplayUpdate scrolls by the lines written meanwhile, those already-drawn rows shift a second time. The fix is to make painting count from a fixed line: the line current when the last update was taken. TakeUpdate should capture c_ along with changed_ and newLines_ under the same lock, so the count and the line stay consistent. The view keeps that value as shownLine_. The constructor seeds it from the store so early paints work, and paintEvent uses it in place of the live line. Having paint read newLines_ or compensate itself would be messier, because the scroll is what fixes the pixel frame.

The test writes enough lines to fill the view and then runs a few rounds. Each round writes, calls DisplayUpdate, writes more, lets a paint run, and calls DisplayUpdate again. It then grabs the real window pixels and checks that a forced full repaint changes nothing. It grabs through the screen because only the composited result shows the double-scroll.